When the "document times" parameter (cs_cs014) is switched on, a retail sale saved from the sales window should store its sale date together with the time of day. Today the stored sale date does not follow that setting. With the parameter off, it must stay a plain date. Shops that turn the option on need to see when during the day each sale happened.

The retail sales window, TF_Spxs, writes ls_xsrq into jxc_lsxsd when the operator confirms with btnOK. The expected result depends on cs_cs014. When it is 1, the stored value should look like "yyyy-MM-dd hh:mm:ss". When it is 0, it should be just "yyyy-MM-dd". In both cases it should start with today's date. The cs_cs014 parameter probably already decides how dates look elsewhere. I need to check how the save path builds ls_xsrq. I also need to check whether other document types share a helper that already reads this setting, because reusing it would be better than a new special case here.

For the test, I loop over both settings in one case. Each pass builds a fresh TF_Spxs, takes its entryNumber, scans a known item and presses OK. Then it reads ls_xsrq back by gl_djh and matches it against an anchored QRegularExpression for the expected shape. The prefix check against todayText() guards against a wrong date sneaking in. The anchored pattern catches a stray time appended when the setting is off, and a missing one when it is on.